A store file can name the wrong secret after a user goes back to an earlier release and then forward again. Earlier releases list held keys under their plain names and keep every other key of the file, including the generations this release wrote. This release then reads a stale generation instead of what the earlier release saved. Also, several failed or interrupted saves in a row leave old secrets in the credential store, and neither the next good save nor a sign-out clears them. Whichever release saved the file last should decide which secret is read, and after a save only the secrets the file names should remain.

Today the file describes its secrets with two keys. kHeldKeysKey is the "secrets_in_credential_store" list of held keys. kGenerationsKey is the "secret_generations" map from key to generation. Reading follows the list and takes the generation from the map, or 0 when the map lacks the key or holds something other than a non-negative whole number. A release from before generations writes only the list, under plain names, and leaves the map alone. If this release saved refresh_token at generation 3 and an earlier release then saved a new plain refresh_token, the file still carries `{"refresh_token": 3}`. This release then reads the #3 secret, which is older than the one the file was really saved with.

I think the fix is to give this release one key of its own that records both facts, held and generation. I will call it kHeldSecretsKey, stored as "held_secret_generations", with generation 0 meaning the plain name. This release must never write the old list. Then the mere presence of kEarlierReleaseHeldKeysKey means an earlier release saved the file last. Keys in that list read by their plain names, and keys not in it read from the file's own value, whatever generations remain beside it. A development build's "secret_generations" map is simply ignored. I considered keeping both keys and trying to detect staleness by comparing them. Nothing in the file says which was written later, though, so a separate key that only this release writes is the one signal that can be trusted. Malformed entries (another key's generation, a negative number, text, a non-object) now read as nothing rather than as the plain name, because without the list there is no longer any claim that the key is held.

Writing to a file an earlier release left behind has to drop the list and start the map from what is actually held. A key the old list did not include is not carried over from stale generations. A key it did include is treated as generation 0, so the new secret goes to #1 and never overwrites the plain name the file still names until the save switches over. In the same way, a non-list value under the old key holds nothing. The next write removes it, and keys whose values sit in the file keep reading from there.

Cleanup is the second half. remove_replaced only removed the names a write moved away from, so strays from earlier failed saves (access_token, access_token#7, unknown names) survive. I want remove_unnamed to delete every secret under the file's prefix that the saved file does not name. That needs a way to enumerate the store, so CredentialStore gets names_starting_with, and the test wrapper forwards it. When the store refuses to list, I fall back to the names the write moved away from and log through a new SecretNotice::not_listed, once per failed listing rather than once per process. forget should use the same listing so that nothing of the file survives, while another file's secrets, such as google_drive_tokens.json, stay untouched.

Other code needs changes too. Every caller of remove_replaced needs the new name. The token store tests' expected file contents lose the old list and map in favour of the single map. The header comment also has to explain the earlier-release rule. Probably the callers' update lock deserves a note there as well.

Tests should pin down the following. There should be a table of file contents against the secret read back. A write over an earlier release's file should yield `{"refresh_token": 1}` and drop access_token, and after remove_unnamed only #1 should remain in the store. Finally, with a listing store, a save should leave exactly the two named secrets plus the other file's, and a forget only the other file's. A refusing store should log the refusal warning once for each of the two failed listings.